The favourites list should be able to show when each server is usually busiest, worked out from the server history the program keeps. The column should be hidden by default like the other optional columns and offered only in the favourites. Adding it must not disturb column widths that older settings files already store: those widths should load into the same columns as before, and a newly shown column should be saved after the existing ones. The main window tests need to match the longer column list. They also need to allow the lists to be rebuilt over several turns of the event loop after Esc stops a query.

The server grid's columns come from an enum. Country, Address and Password are appended after the hidden key column so that widths stored before they existed still map to the right columns. The main window test that loads an older settings file expects nine widths, the last four zero. The saved layout it expects runs up to colWidth[8]=0 and then colWidth[9]=-1. A new Busiest column, scBusy, goes at the end of that enum, just before scCount, so every server grid gets one more column.

That moves the expectations by one. Each view of the older file now loads ten widths, the new one zero because it starts hidden. The saved block gains colWidth[9]=0 before the terminating colWidth[10]=-1. The Address width shown in CTFGame stays at index 7. I check Favorite, CTFGame and Other alike, because the column exists in every view. It is hidden in the header menu outside favourites and filled only there, but the stored width list keeps the same length everywhere. The comment on the test should name Busiest alongside Address and Password.

The Esc test asserted that the stop action was disabled right after the key click. With history sampling now in the picture, the lists are probably rebuilt over a few event-loop turns after a stop, so checking synchronously would race. I keep checking the "Stopped: " log line at once, since the log shows it already after Esc. The stop-action check becomes a QTest::qWaitFor with a 2000 ms bound, placed before the check for "of servers replied". The master refresh test gets the same treatment for MassRefreshing(). A fixed sleep would be slower and still flaky, so waiting on the condition is better.

The tests should pin down three things. Older widths load unchanged in every view, and the new column is stored last and reloads. Esc outside the search box still logs the stop, then disables the stop action within the wait, and afterwards reports the reply count and hides the bar.